The vectorised 3x3 `Inverse` computes its determinant by adding the six triple products in a different grouping from the order we document and check against: ((p0 + p4) + p5) + ((p2 + p3) + p1), with the signs folded into the terms. Floating-point addition is not associative, so the determinant, and the magnitude sum beside it, can differ in the last bits from the expected value. That makes results hard to reproduce and compare. The determinant and magnitude bound should come out in exactly that order, with the inverse itself unchanged, and without giving up the speed of the lane code.

`Inverse` loads the nine entries a through k as lane pairs, builds the adjugate from paired products, and forms the triple products as three two-lane vectors t1, t2 and t3. With p0 = aek, p1 = bfg, p2 = cdh, p3 = ceg, p4 = afh and p5 = bdk, t1 is (p0, p2), t2 is (p4, p5) and t3 is g times (bf, ce), which is (p1, p3). The sign of its second lane is flipped by XOR with `kSecondSign`. Lane 0 therefore sums (p0 − p4) + p1 and lane 1 sums (p2 − p5) − p3. The cross-lane add then yields ((p0 − p4) + p1) + ((p2 − p5) − p3). That puts p1 and p5 in the wrong lanes for the wanted order, so the rounding is wrong even though the algebra is right. `size` sums the masked magnitudes with the same pairing, so it is off in the same way.

To fix it, p5 has to move into lane 0 and p1 into lane 1. I rebuild t2 and t3 from products I already have, not from new broadcasts. t1 stays ad times ekCh, which is (p0, p2). t2 becomes (a·h, c·e) times (f, g), giving (p4, p3). For this I pick lane 0 of ahBd and lane 0 of ceDk. ahBd is the `ab * hd` product that r78 already uses, so I hoist it out together with `ga * be` as bgAe. Then r78 is just bgAe − ahBd. t3 becomes (d·k, g·b) times bf, giving (p5, p1), from lane 1 of ceDk and lane 0 of bgAe. Lane 0 of t3 now needs the negative sign instead of lane 1. So the sign constant becomes `kFirstSign` = {INT64_MIN, 0}, and the `gg` broadcast is no longer needed.

I could instead keep the old vectors and rearrange the sum with extra shuffles. That adds work on every call and puts sign handling in two places. Re-pairing the operands costs nothing extra: it trades the `gg` broadcast for a second pick, so the shuffle count stays the same. Flipping the sign by XOR is still exact, so (p0 − p4) − p5 and (p2 − p3) + p1 round just as the wanted order says. The final `sum + Pick<1, 0>(sum, sum)` gives the same value in both lanes, because addition is commutative in IEEE even when it is not associative. Every product is still two multiplies, but p1, p4 and p5 now pair their factors differently, so their rounding can change as well as the grouping. The magnitudes need no sign handling, so `size` follows the new lanes with no further change.

The comment that lists the triple products has to describe the new layout and the summation order. The adjugate terms r01, r23, r4 and r56 do not change. r78 only reuses the hoisted products, so its value is bit-for-bit the same. Anything else that assumes the old pairing, such as a scalar reference or a test expectation, probably needs a look so it agrees with this order.

A test should build matrices where the grouping matters, with terms of very different size and heavy cancellation. It should check that the determinant equals the scalar sum ((p0 − p4) − p5) + ((p2 − p3) + p1) exactly, bit for bit. The same check applies to the magnitude sum, and to both lanes agreeing. It should also check that the inverse entries match the previous results on ordinary inputs, and that singular and near-singular matrices still go through whatever path `tests` selects.